The editor's undo and redo controls in the header, and the Ctrl+Z and redo shortcuts, do nothing today because no undo handlers are wired in. The lane power buttons and the scaffold's controls are also not reliably tied to their parameters. I want undo and redo to step through the core's history. An undo should leave the routing (link and M/S) alone unless the user pressed LINK or M/S just before it. Double-clicking a toggle should reset it to its default. Gain links should mirror the partner gain. Parameter changes from the host or the audio thread must reach the UI without touching components off the message thread.

Right now the editor registers only copy/paste handlers with the command controller. The undo/redo slot is passed empty, so the UndoRedoControl and the keyboard shortcuts have nothing to call. The editor derives from AudioProcessorEditor and Timer only. It does not follow parameter changes itself, so it cannot tell whether the user just touched LINK or M/S, and it cannot keep linked gains in step. The lane power buttons, the four mix knobs and the twelve lane knobs have no editor-owned parameter attachments, at least not from this class.

The core already keeps an undo history, so I don't want a second juce::UndoManager in the editor. Undo and redo will call into the core and add no record of their own. The routing rule needs two flags. An undo mark is set when the user presses LINK or M/S. Consuming it lets the next undo restore link and msMode, and that sets a redo mark, which lets the matching redo flip them back. Any other undo or redo restores the rest of the state but puts link and msMode back to their current values. To do that without creating fresh undo records, I'll write those values through the tree rather than through the parameter, hence setParameterWithoutUndo. I'll expose isUndoMarkSet and isRedoMarkSet so tests can read the marks directly.

The marks also have to be cleared when some other listened parameter changes, such as inAutoGain or a gain link. A change to link or msMode itself must not clear them. So the editor becomes an AudioProcessorValueTreeState::Listener on link, msMode, the two gain-link ids, the two auto-gain ids and the four gain values. parameterChanged can run on the audio thread or a host thread. Off the message thread it must only record what happened, in a small inbox that the timer drains. On the message thread I'd rather not wait a full timer tick. I'll add an AsyncUpdater that drains the same inbox soon after the change, which keeps one code path (applyPendingParameterChanges) for both cases. Gain mirroring also goes through that path: when a link is on and one gain moves, the partner follows. A small tolerance avoids ping-pong between the two gains.

Undo has to capture the click that just happened. If a parameter value hasn't reached the state tree yet, Ctrl+Z straight after a click could undo the step before it. flushParameterState pushes pending values into the tree so they join the open undo step. I'll call it before performing undo. Double-click resets go in mouseDoubleClick, driven by a table of control ids and display names with a "Reset X to Default" transaction name. mouseDown and mouseUp on the editor see the presses that set the marks and close undo steps. Controls that don't apply in the current mode get dimmed through showAsUnavailable rather than hidden.

Elsewhere, the constructor has to pass makeUndoRedoCallbacks() to setHandlers. It also has to bind the lane buttons and knobs through bindButton and bindKnob, register and remove the listener for each id, and wire the inbox updater. The destructor should probably remove the listeners before members go away, and cancel any pending async update.

Tests should drive a real window. One should check the mark table: drag a knob, click LINK, and confirm undo restores the link with the knob value kept. Then redo clears both marks, and a plain undo leaves the routing untouched. Setting inAutoGain clears the undo mark, while changing link or a parameter that isn't listened to does not. Another test should check that Ctrl+Z straight after clicking each toggle undoes exactly that click. It is also worth checking that a host-style replacement of the whole parameter tree doesn't set spurious marks.